On the points-exchange (gift) bill, nothing shows a line that asks for more of a gift than is in stock. The operator only learns of the shortage later, if at all. A line whose quantity is above the gift's stock should be drawn in red in the grid so it stands out while the bill is being filled in. Lines that are covered by stock should look as they do now.

The gift bill (TfrmDhRecEdit) lets the operator type a gift code into the grid and set F_Amount. Gifts come from T_goodDH, and each carries its own F_amount stock. Today the grid paints every row the same, so a line for 2 of a gift with 1 in stock looks no different from a valid one. The stock check that matters for writing probably happens when the bill is saved, against the stock as it stands then. This mark is only an early warning from the stock as the form read it. So I want a per-row test, exposed as stockShort(row), that compares the line's quantity with the gift's stock. The grid's drawing of the gift-name cell then reads that flag and uses red, rather than keeping a separate colour rule. The edge that matters is strictly more than the stock: asking for exactly the stock is not short.

The test should build a member with points, plus two gifts: L1 with stock 1 and L2 with stock 9. It sets row 0 to L1 with quantity 2, then adds row 1 for L2 and moves the current cell there. It asserts stockShort is true for row 0 and false for row 1. It also grabs the viewport and samples a pixel near the right edge of the F_GoodName cell. On the short row that pixel should still be the palette's Button colour, so the red goes on top of the button face without replacing it. On the current row the pixel should differ from Button, probably because the current-row highlight covers it.